When a timed notification fires and its program starts, but its queue entry cannot be removed, the next firing pass sees the entry still due and starts the program again. This can happen on every pass for as long as the entry stays. A started entry should start its program only once. Later passes should only retry the removal, and the entry should go once removal succeeds.

Right now `PlatformStore::FireDue` calls `Settle` first. It then opens the queue, collects the timed entries and calls `FireTimed` on every entry whose `dueMs` is not past `nowMs`. A firing whose program already started but whose entry would not delete is still listed in `Firings(d)`, waiting for settling. Its record is also still in the queue, so the loop treats it as due and starts it again. Nothing links the two. I could try to mark the queue record itself as started, but that means another write to a database that is already failing. So I will collect the handles still in `Firings(d)` after `Settle` runs and skip any due entry with one of those handles. These entries are exactly the ones settling could not finish. A handle that settles cleanly has left the firings and the queue, so it needs no check. This needs `<set>`.

The test adds one timed entry and injects two `kDeleteRecord` faults with `ERROR_WRITE_FAULT`. It fires twice at the same time. The port should report "could not be removed", and the entry should still be in the queue. Then it clears the faults and fires a third time. It should check that "stuck" started exactly once, that the queue is empty, and that `NextDueMs` is nullopt. The test file needs `cesim/database.h` for the fault injection.